The constants that name the simulated devices' HID numbers (the controller, the second controller, the other device) and the input message still carry a "k" prefix, for example vqdsim::kControllerHidNo. Nothing else in the project is named that way, so every test that plugs, unplugs or injects a report reads out of step with the code around it. These names should drop the prefix and follow the project's plain camelCase style, so the tests read consistently. Nothing the tests check should change: the same numbers, the same messages, the same outcomes.

The input-report tests refer to the simulated controller as vqdsim::kControllerHidNo and to the second controller as vqdsim::kSecondControllerHidNo. They use these names wherever they inject a report, call HID_Input directly, plug a device, or compare against selectedHidNo(). The session, device-event and report tests do the same, and they also use kOtherDeviceHidNo and an unqualified kInputMessage in expectNotice. Everything else these files touch is plain camelCase: selectedHidNo, filledReport, injectReport, callLog, settle. The "k" prefix is the only thing out of step, and it appears on nearly every line that deals with the simulator.

This is purely a matter of naming. The values and the behaviour stay as they are, so I am renaming the names and nothing else. The constants lose their prefix and become controllerHidNo, secondControllerHidNo, otherDeviceHidNo and inputMessage. Every use then changes with them. In this file that means the calls to injectReport, HID_Input, inputNotice and plug in the InputReports and MisbehavingLibrary tests, plus the final check that the controller found behind the other device is the selected one.

One option the code invites is to keep the old names as aliases next to the new ones so nothing has to change at once. I don't want that. It would leave two spellings for the same number, and the old one would keep coming back in new tests. The uses are few enough, and all of them are in the test sources, so doing a single pass over every file is cleaner. For the same reason I'm not going to wrap these in a helper or a struct: the namespace-level names already read well once the prefix is gone.

The declarations probably live in the simulator's header under vqdsim, and maybe in a test helper for the input message, since that one is used without qualification. I still need to look at where each is defined and rename it there. I also need to grep the whole project, not just the test files I know about, for any remaining uses, and check comments and notes that spell out the old names. Some comments, like the one about "a removal of HID number 3", give the number rather than the name, so those can stay as they are.

The one real risk in dropping a prefix is a clash. A local variable, a fixture member or a function parameter might already be called controllerHidNo or inputMessage. In that case an unqualified use would quietly pick up the wrong thing, or the new name would shadow the old one. The vqdsim-qualified uses are safe. inputMessage is unqualified, so I need to make sure no fixture in the report tests already has something with that name, and that the helper declaring it doesn't shadow a JUCE or system identifier. selectedHidNo() is a separate function and doesn't clash.

I don't need any new tests for this. What pins it down is that the existing suite compiles with no trace of the old names and passes exactly as before. That includes the skip in ANegativeReportLengthIsTakenAsNothing when the library build cannot report a negative length, the counts of handler events, and the checks that the second controller's report is left for it to read. If any of these outcomes changed, the rename would have touched more than names.